The way a file's name is turned into text for the user is written twice. The update job has a private copy and the image-choice code has its own DisplayName, and both escape the name the same way. The two could drift apart, so a file might be named one way in a log and another in a box. Text helpers also sit under the HID code, although they have nothing to do with devices. The name should be made in one shared place, and both callers should use it and show the same result.

In this file, FileName takes the last part of the path, gets it as UTF-8 through u8string, and passes it to ShownText. The image-choice code has a DisplayName that does exactly the same. I want one DisplayName in a text module next to ShownText, which I am moving out of hid/ into text/. LoadImage will call it, and the local helper and its hid/shown_text.h include go away. I will not keep the update job calling into the ui/common code. The protocol layer should not depend on the UI, and a neutral text module suits both callers. JsonString belongs there as well, for the same reason. Every include of hid/shown_text.h across the project has to move to text/shown_text.h, and any file that used the old DisplayName needs the new header.

A test should pin down three things. Only the last part of the path is used, whatever comes before it. Non-ASCII names such as CJK come through unchanged in UTF-8. Control characters in the name are written out, so an ESC becomes \e. An ESC placed in a directory part should not appear in the result at all.